Several Win32 source files each define their own small RAII wrapper for COM interface pointers. There is TRefCom here, TCom in the image decoder and TCom again in the PNG/screenshot code, plus ad-hoc wrappers for LocalFree memory and raw handles elsewhere. They differ in names (Get vs get, Endereco vs operator&) and in behaviour: some release before reuse, some leak if the address is taken twice. The wanted outcome is one shared ownership helper that the platform code uses everywhere, with consistent accessors, so COM and handle lifetimes behave the same in every file and the wrappers stop drifting apart.

This file, the WMI-based hardware query, keeps a private TRefCom template in its anonymous namespace. It holds one COM pointer, releases it in the destructor and is non-copyable. It offers Get() and operator->, and Endereco(), which releases any current pointer before handing out its address. Callers pass that address to QueryInterface and CoCreateInstance through a reinterpret_cast to void**. Despacho, PrimeiroObjeto and the main query chain (locator, ConnectServer, ExecQuery, first object, Properties_, Item, Value) all rely on it.

The other platform files carry near-copies with different semantics. One TCom exposes operator& returning the raw slot without releasing what is already there, so reusing an instance would leak. Another is a bare struct with a public P and no copy suppression. The permissions code has TLocal for LocalFree and closes a token handle by hand. The duplication is the problem, and the subtle differences are what make it worth fixing. I want a single header, uPosseWin32.h, that defines TRefCom alongside handle and LocalFree owners, and every file should include it.

For the shared TRefCom I am settling on a smart-pointer-style vocabulary: get(), put() returning T** after releasing the current pointer, and put_void() returning void** for QueryInterface-shaped APIs. That keeps the releasing behaviour of this file's Endereco, which is the correct one, and it removes the reinterpret_casts from every call site. I could keep this file's Get/Endereco names and make the others adopt them. The lowercase get and the put/put_void pair read more naturally next to WIC calls that take T** directly, though, and an overloaded operator& is what let the leaking variant exist at all. So I am not carrying operator& forward.

Once the header exists, this file drops its local template and includes the header. Every .Get() on a TRefCom becomes .get(), and every Endereco() passed through a cast becomes put_void(). TBstr and TVariante stay local, and their own .Get() on the BSTR wrappers is untouched. I have to be careful not to rename those by accident. The WIC decoder and the PNG writer/reader switch from TCom to TRefCom, using put() for factory out-parameters and get() where they read .P or .get(). In the permissions file, the token becomes a handle owner and the early CloseHandle goes away. That lets me collapse the n > 0 check and the second GetTokenInformation into one early return. The SID string is then held by a LocalFree owner.

For edge cases, put() must release before returning the slot. Despacho can be reached with an AObj that already holds something, and a second call must not leak. Destroying an empty wrapper must not call Release. Because the wrapper stays non-copyable, passing it by reference into Despacho and PrimeiroObjeto keeps working unchanged. PrimeiroObjeto still reads the enumerator with en->Next, so operator-> must survive in the shared version.

A test should pin down the ownership contract of the shared helper itself. A fake IUnknown that counts AddRef and Release would show three things. Destruction releases exactly once. put() and put_void() on an occupied wrapper release the old pointer before a new one is written. get() does not change the count. Behaviourally, the WMI query, PNG round-trip and image decoding should return the same results as before, since only the ownership plumbing moves.